The FTDI link tests carry more setup and commentary than they need. Every test that only wants "no kernel serial devices" builds an empty temporary directory just to point the default opener at it. Several comments are long paraphrases of what the code already says. The close-from-another-thread test also asserts something beyond its purpose. I want these tests trimmed to what they actually verify, with the same coverage of console scenarios, mid-frame unplugging and open-failure reasons. That keeps them quick to read and keeps them from breaking on details they were never meant to pin down.

Today `DefaultOpener` takes a `test::TempDir` and passes its path as `serialByIdFolder`. The scenario test and the mid-frame unplug test each create a `noTtys` TempDir only to hand it over. Nothing ever goes into that directory; its only job is to make the link find no tty under by-id, so it falls through to the libftdi path. Only `OpenFailuresGiveTheirReasonOnOneLine` puts anything in the folder: it creates a symlink named like an FTDI by-id entry.

I'll change `DefaultOpener` to take a plain `std::string` folder, with a default that names a path that doesn't exist. The two tests that want no ttys then just call `DefaultOpener()`, and the open-failure test passes `byId.path().string()` explicitly. I could keep the TempDir parameter and add an overload, but a string with a default is the smaller interface. It also matches what `LinkOptions` itself takes. The catch is that a missing folder must behave exactly like an empty one. I still need to check how the link factory scans `serialByIdFolder`: if it reports an error on a nonexistent directory rather than treating it as empty, this default would change what the tests exercise. The default also assumes no machine running the tests has a path by that name, which is reasonable but is an assumption.

In `CloseFromAnotherThreadWhileAReadWaitsReturnsWithinOneTransfer`, the final `EXPECT_FALSE(link.ReceiveCount())` checks something other than what the test is named for. The test is about the close returning within one transfer slice plus the latency timer, and about the waiting read not reporting data. The timing bound and `waited` already cover that. I'll drop the receive-count check so the test doesn't depend on that internal counter.

The comments get shortened to one line where one line says it. One is the paced/unpaced note on the scenario table. Another is the note about `.receiveBuffer = 0`: the transfers are under test, not how promptly the worker runs, so there must be no overrun. The same tidying runs through the neighbouring test helpers. `RecordingObserver`'s comment, the version test's comment and `FakeUsbBus`'s header comment get condensed. `FakeUsbBus::kPacketSize` moves into FakeLibftdi.cpp, since only the fake uses it. `unplugAfterBytes` becomes a plain `size_t` defaulting to `SIZE_MAX` instead of an optional. With that default, the `min` and the `>=` comparison in `Emit` need no presence check, because the subtraction never reaches zero in practice. A couple of assertions elsewhere that go past their test's point also go: the "cable pulled" reason check in frame reception and the Running-outcome check before `Close`.

Edge cases are few but real. With `unplugAfterBytes` at `SIZE_MAX`, the subtraction `unplugAfterBytes - bytesToHost` stays far above any packet size, so `n` is unchanged. The mid-frame unplug test still sets its exact count, 13 + 10 * 17 + 8. The scenario test must still reset the bus per case and pass `outcome` through `Acquire` unchanged. I'll also confirm that dropping `readbuffer_remaining = 0` in the fake's `ftdi_usb_open_dev` doesn't leave libftdi's read buffer in a state the link relies on.

No new test is needed. The existing ones must still pass as they are: every console scenario giving the simulated link's tables, the unplug becoming a device loss within a second, each open failure giving its one-line reason (with a real by-id symlink where the case names a tty), and the cross-thread close returning within the bound.